The Bus Monitor describes CI-V frames with its own copies of things the rest of the program already knows: its own BCD reading, its own mode and filter names, and its own way of picking out address, command and data fields. So it can name a mode differently from the main window and from the Hamlib side. Mode 0x0B, for example, shows as a bare code in the monitor but has a name elsewhere. The monitor should name every frame in the same words as the rest of the program and find the fields the same way.

Today `describe` takes the raw frame bytes and works everything out itself. The description source has a private `bcdNumber` and `bcdDigit`, reverses frequency bytes by hand, and keeps its own `kModes` and `kFilters` tables. It gets address, command and data through a line-side fields helper. That mode table is missing entries the shared table has, so code 0x0B comes out as "mode 0x0B". The `vfoMode` path also builds the data-mode text by hand, inserting " data / ". None of this is wrong alone, but it is a second copy of knowledge that already drifts.

The fix is to make the monitor a reader of the core. Frequencies go through `civ::frequencyHz`, which refuses any non-BCD digit the same way the other strict readers do. Mode and filter words come from `civ::modeWords` and `civ::filterWords`. The fields come from a frame view that the caller passes in, so `describe` takes the view and the frame together. I could keep the monitor's tables and patch in the missing codes, but that only delays the next disagreement. Passing the view in, rather than having `describe` build one from the bytes, lets whoever cut the frame parse it once and share that result with the rest of the monitor row.

The test table needs rewriting for the new signature. Each case becomes a frame viewed with `civ::viewFrame` and passed alongside the bytes. Writing frames as spaced hex strings through a small test helper makes each row one line. The hex string can also serve as the scoped trace, so the separate case names go away.

Some cases no longer belong here. The 4-byte and 6-byte frequency widths, and the rounding of those values, are now a property of the core BCD reader. The core edge-case tests cover them with a lenient-versus-strict table, including the 10368 MHz value. Which names codes like DV, 0x0B and 0x11 get is now the mode table's business, and a test there checks every reader against the one table. Keeping "mode 0x0B / wide" here would pin the old, divergent answer, so I drop it. What stays here is what the monitor itself decides: which command word a frame gets, its sub-command and level names, on/off, VFO, split, attenuator, OK and NG, the read-ID reply, and the hex fallback for unknown commands.

Edge cases to keep in view. A frequency with a non-BCD nibble must still fall back to the raw hex, now because `frequencyHz` returns nothing. Since that reader returns a signed 64-bit value, the format moves to `%lld`, which is fine for any real frequency. The three-byte selected-VFO mode reply (command 0x26) must render the data flag through the shared words. A row for "FE FE E0 94 26 00 01 01 02 FD" expecting "USB data / medium" pins that, though the old hand-built " data / " form would have read the same. A poll with no data and a request with only a sub-command must still give empty values.

Elsewhere, the core tests gain checks for the frame view, including frames that open with more than two FE bytes. The port cutter now keeps those extra leading FE bytes in a run rather than skipping them, so the view has to step past the whole run. Probably the monitor's own frame source needs a look too, so that it hands `describe` a view built once from the same frame it shows.